The icon rasterisation benchmark that compares our renderer against librsvg is not measuring the two sides the same way. Our timing reuses one pixel buffer allocated before the loop. The librsvg timing includes creating its surface and also returning the pixels as a vector. Both measurements should cover equivalent work per rendering, matching what the program really does, so that the per-icon comparison is fair.

Right now BM_RasteriseIcons allocates a single `buffer` before the timing loop and passes it to RenderOurs on every iteration. So our measured time between t0 and t1 includes creating and deleting the rasteriser but never the pixel allocation. On the other side, RenderWithRsvg sits between t1 and t2 and returns a `std::vector<uint8_t>`. That means librsvg is charged for its surface creation and also for copying the result out into a vector. The comparison is skewed on both sides, in our favour. The program makes a fresh buffer per rendering, and librsvg makes its surface inside the timing too, so our side should allocate its pixels inside the timed region.

I'll create the pixel vector right after CreateSvgRasterizer and call DoNotOptimize on its data before DeleteSvgRasterizer, so the compiler can't drop the work. For librsvg I want a variant that only draws, reports success as a bool, and skips building the output vector. I'd call it RenderWithRsvgOnly, and it probably needs to be added next to RenderWithRsvg in this file. I'll pass its result to DoNotOptimize. The scratch vector stays shared across iterations. The per-icon `ours` and `rsvg` duration recording is unchanged.